The main window paint benchmark measures whole-window paints only. It gives no figure for what the dial gauges' face cache saves. The gauges can now keep their drawn face from the last paint and put it back, but nothing measures how much cheaper a gauge paint is when the face is kept than when it is drawn every time. Nothing checks either that both ways give the same pixels. I want the benchmark to also report this for a single gauge at its 1920 x 1080 size, with no target. It should run as part of the default run and also on its own from the command line.

Today the benchmark paints the whole main view at three sizes, 1920 x 1080, 1280 x 720 and 796 x 755, in two ways. The first is a full paint. The second is the paint after a poll, through a RetainedWindowCanvas with a RetainedFrame. It checks the medians, that the pixels are identical, and that resident memory stays flat. A gauge's face is only a part of those paints, so the gain from the gauge face cache is lost among everything else. I want one dial gauge measured alone, so that the face's share shows up directly.

I'll add a function that builds a DialGauge set up like the engine-speed gauge: centred, titled "ENGINE"/"SPEED" inside the dial, range 0 to 3000, one green band, units "RPM". It uses a scale percent of 169, which comes out at 177 pixels from the centre, as at 1920 x 1080, in a 420-pixel square window. The needle moves every paint, following a sine around 1800, so the needle and read-out change while the face does not. The function takes a FaceReuse value and runs once with whenUnchanged and once with never. Comparing the two medians gives the saving.

Each paint times three ways: a plain full paint into a window, a paint through the retained window path, and a first paint after a resize. For the resize case I alternate between two canvases whose widths differ by one pixel, so the size changes on every paint. The face cache must not carry a face across a size change, and this case exercises that. Each way needs its own gauge, which is why there is an array of three. If they shared one, each way would find the face cached by another way's paint, and the figures would mix. The paint itself is the same lambda every time: lay out, make a compatible frame, fill it with the background, draw the face, draw the needle, and copy the frame to the window.

Correctness is the test that matters. Every tenth paint, and on the last one, I compare the full-paint window's image with the kept window's image pixel for pixel and count the matches. A gauge that puts back a stale face would show up as a mismatch. The run reports "met" or "DIFFERENT" the way the whole-window check does. The gauge figures get no timing target; the only failing condition is a pixel mismatch in either reuse mode.

For the command line, I'll accept a first argument "gauge", with an optional paint count, and run only the gauge measurement. The count has a floor of 300 so that the medians mean something, and the default is 10000. The exit status comes from the identical counts. The default run, when argc is at most 2, runs the gauge after the window sizes with the same paint count, and it must clear allMet if the pixels differ. Runs that name a size, used for callgrind, leave the gauge out so their counts stay exact. The check for "gauge" has to come before the size is parsed with sscanf.

This needs the dial_gauge header and std::array. The header comment should also gain a sentence on the gauge measurement and a usage line for the gauge mode. I'll need to confirm that DialGauge's drawFace takes a FaceReuse argument and that the setters I call exist with these signatures.